The test for pattern pens in the metafile bitmap tests repeats itself. The three checkerboard cases (BS_DIBPATTERNPT, BS_DIBPATTERN, and BS_PATTERN of colours) each write out the same expected-colour lambda in full. The pen-creation step also has two nearly identical branches that differ only in whether a DIB is passed. This makes the test harder to read, and it is easy to change one copy and miss the others. Please tidy it so each expectation and each record is written once. The behaviour and the coverage of the test must stay exactly as they are.

Today PatternPensStrokeWithTheirPattern builds a table of cases. Each case has a name, a brush style, an optional bitmap builder and an expected colour function. Three entries carry the same inline lambda, which gives kRed where (x + y) is even and kBlue otherwise. In the loop, the pen style is held in a local named style that is used only once. The code then branches on c.bitmap. If a bitmap builder exists, it builds a DibBuilder and passes its Info, BitsSize and Bits to U_EMREXTCREATEPEN_set. If not, it passes nullptr, 0 and nullptr. Apart from those three arguments, the two calls are the same.

This is a readability problem, not a bug. The checker expectation appears three times, and the only thing that differs between the branches is where the DIB arguments come from. I will name the checker expectation once as a local lambda, checkered, and use it in all three entries. The bits and hatched cases keep their own lambdas, because their patterns are different.

For the pen record, I want a single call to U_EMREXTCREATEPEN_set. One idea is to build an empty DibBuilder when there is no bitmap, but that would pass a real header where the hatched case expects nullptr, which would change the record being written. A std::optional<DibBuilder> is a better fit. It is filled only when c.bitmap is set, and the three arguments are chosen by conditionals on it. The lifetime matters here. The DibBuilder must outlive the call, because the record is built from pointers into it. Declaring the optional before the call and leaving it in loop scope covers that, and it actually lasts longer than the branch-local object did before. I also need to add the <optional> include. Folding the style constant straight into the extlogpen_set call removes a single-use name, and the flags stay U_PS_SOLID | U_PS_GEOMETRIC | U_PS_ENDCAP_FLAT with width 6 and U_HS_VERTICAL.

Edge cases: in the hatched case, c.bitmap is nullptr, so the optional stays empty. That gives nullptr, 0 and nullptr, exactly as before. The background colour and the pen colour still depend on c.bitmap, which I am not changing. I should check that DibBuilder can be move-assigned into an optional. Before, it was returned by value from the builder lambdas, so this is probably fine, but the compiler will confirm it.

Nothing else has to change for this test. The existing cases keep pinning down the behaviour: each brush style strokes with its own pattern, the checkerboard alternates red and blue, the bits pattern gives black and green columns, and the hatch gives red at x % 8 == 4 over white. If every case still passes unchanged, that shows the refactor wrote the same records.